ASCII lowercasing is written out again and again across the codebase. There is a URL-internal helper pair, an anonymous copy in the output-capture code, a private lower_ascii in the grants code, and inline loops in several other places. These copies can drift apart. I want a single shared way to lowercase ASCII letters that leaves UTF-8 bytes untouched, used everywhere.

The libcurl-backed parser in this file lowercases the scheme and host with to_lower. That comes from url_detail, where to_lower and a char ascii_lower are declared and defined next to is_alpha and is_digit. The same char rule, mapping 'A' to 'Z' down and keeping every other byte, is duplicated in the output-capture file, in interpreter-name matching, in the attachment check, in the extension checks and in unicode_lower's ASCII fast path. I'm moving it into the general text utilities as a constexpr char overload plus a string_view-to-string overload, both named ascii_lower. Then I'm dropping the url_detail versions entirely rather than keeping to_lower as a forwarding alias.

Here, that means including util/text.hpp and calling ascii_lower for the scheme and host. Because the parser code sits inside varn::util, the unqualified call should resolve there. I probably need to confirm no ambiguity remains once the url_detail declaration is gone. Behaviour must not change: non-ASCII host bytes pass through untouched. A test should confirm that a mixed-case scheme and host come out lowercased while the UTF-8 bytes are unchanged.